The deep-sky catalogue the builder writes from OpenNGC keeps each object's size only as a formatted text in the detail record. The major and minor axes as numbers and the position angle of the major axis are lost. As a result, the modern chart can draw galaxies and nebulae only as shapes guessed from that text, and it never knows which way an elongated object lies. The build should carry each object's axes and orientation into the data folder, record for record with the existing deep-sky files, so the chart can draw it with the correct shape and angle.

Today ReadOpenNgc selects name, type, coordinates, magnitude, long name, catalogue identifier and the two axes from the `cat` table. It ignores `position_angle`. SelectDeepSky turns the axes straight into the `size` string through DeepSkySizeText and does not keep the numbers. WriteDeepSkyFiles then emits only SAC1.CVA and SAC2.CVA. Two things are needed for the orientation to reach the chart: the angle has to be read, and the raw axes and angle have to survive onto DeepSkyEntry.

I considered squeezing the angle into the 110-byte detail record or reworking the size text. Both would change formats the program already reads. A separate shape file is cleaner: one small record per entry, in the same order as SAC1/SAC2. The loader can treat it as optional and fall back to the size text with no angle when it is missing or mismatched. The encoding of a shape record (six bytes per the header comment) belongs to the shared catalog/deep_sky_shapes code. From here I only build a DeepSkyShapeRecord and append EncodeDeepSkyShape's bytes, the same way the drawing and detail records are handled. I'll add `positionAngle` to NgcObject and the axes plus angle to DeepSkyEntry, and copy them in the entry-building lambda next to `e.size`.

On edge cases: a NULL position angle becomes NaN, following the convention already used for the axes. Padding entries must produce a record that says nothing is known. Returning a default-constructed DeepSkyShapeRecord for `e.padding` does that, as long as the struct's defaults are zero axes and a NaN angle, which the test expects. An object with one axis has the minor axis unknown. That value probably reaches the shape record as NaN and has to encode as 0, since the test expects 0 back. The loader then reads that case as round. The output must have exactly one shape record per entry, or the loader refuses the file. Appending inside the same loop guarantees this. The third WriteWholeFile joins the `&&` chain, so a failure on any file is reported.

The test fixture should set position angles on a couple of rows, for example M 31 and NGC 5866. After the write, SHAPES.CVA should decode to kDeepSkyCount records. The test should check that the axes are kept to a tenth of an arcminute and that the angles come through where the source has them. It should also cover an object with one axis and no angle, which gives minor 0 and a NaN angle, and confirm the padding record at the end is all unknown.